The /dev/full test for cmd_file_t only covers a 64 KiB write, which probably fails while still inside puts. The path where a small write stays buffered and only fails at close goes untested. That path should also produce exactly one "Error writing file:/dev/full!" report. Testing both paths guards against a duplicate or missing report.

Today the test writes a 1<<16 string to /dev/full through cmd_file_t, then a printf, then expects close to fail. It checks that stderr holds exactly one "Error writing file:/dev/full!" line. With that much data, the write most likely fails before close is reached. The comment says the report is single "at write or at close", but the close-time case probably never happens in this test. A one-byte puts plus a short printf should stay in the buffer until close flushes it. That is where a report could be doubled or dropped.

I'll run the same body over two sizes, 1<<16 and 1, and capture the size by value in the lambda. I'll stream the size into the EXPECT_EQ so a failure names the case. A loop keeps the two cases identical except for the size, which is better than copying the block. The expectation stays the same for both: close returns false, and the error text appears once.